Where the pads for cuíca 7 and cuíca 15 overlap, the picture draws cuíca 15 on top. A press there has to play and select track 15, not track 7, so that what the player sees matches what sounds. This case needs its own regression test.

The existing test already covers the general rule that the higher-numbered pad takes a press where two pads overlap. The pair 7 and 15 matters in its own right because the picture draws cuíca 15 in front of cuíca 7. If hit-testing and drawing order ever disagree there, the player presses the cuíca they see and hears the one behind it. I pick a point, (612, 375), and first assert that it lies inside both pads' bounds. That way the test fails loudly if the layout moves and the point stops being in the overlap, rather than quietly testing nothing.

The test should pin down four things. The press returns pad 15. Exactly one note is recorded. That note equals the synth's activeNotes entry for index 14, which is track 15 counted from zero, and differs from the entry for index 6. Track 15 ends up selected. Checking the note against both indices guards against the event reaching the wrong track even when the returned pad looks right. No production code changes, because the existing behaviour should already satisfy this.